The options dialog lets the user choose how converted numbers are displayed, but it only offers three forms: general, fixed floating point, and always exponent. Engineering notation, where the exponent is always a multiple of three, is missing, so users who work with SI-style magnitudes cannot pick it. That choice should appear in the display-format group. The dialog should stay tidy, with the neighbouring groups still fitting around the longer list.

At present buildControls creates formatGroup_ as a one-column RadioGroup with three items, and placeControls gives it a height of 82. resizeGroup_ sits below it at y 90 with height 52, and autoConvertGroup_ starts at y 146. A fourth item will not fit in 82 pixels, so the format group grows to 100. resizeGroup_ then moves down to 106 and shrinks to 43, which is about as small as a single row of two radio buttons can go. The left column is unchanged: startupTabGroup_ still ends at 142 and digitsBox_ still starts at 146. The right-hand groups now end at 149, so autoConvertGroup_ moves down to 150 to keep from overlapping. I would rather squeeze the layout like this than resize the whole dialog, since every fixed position after it would have to move.

The new item goes last because the radio index probably maps straight to the stored format number. General, fixed and exponent keep their indices, and engineering takes the next one, which should keep saved settings readable. I add the label text kFormatEngineering beside the other format strings. I still need to check that the stored-format enum, the binding in bindControls, and the formatter itself all handle the fourth value. A test should confirm that selecting index 3 round-trips through the settings and produces exponents that are multiples of three, including for negative exponents.